The crimson marking on the X and Y cut boxes goes stale. It is set only when a cut is typed. After a new sample, a reset, or switching a cut on, a box can stay crimson, or stay plain, no matter where the new sample's cases lie. The both-cuts cells A to D have a similar fault. When a new sample or a new X cut leaves too few cases above both cuts, they keep the counts from the earlier result. The colour and the cells should always describe the sample and cuts now in force, or users will read wrong results.

Today the colour is decided only in cutTyped. There, setCutColors is called with true when the typed value lies below the observed maximum and with false otherwise, and a second check paints it false again when the value lies below the observed minimum. Nothing recolours the boxes at the other points that matter. switchCut shows a box with its cut but leaves the colour alone. redrawKeptCuts runs after a new sample and redraws sticky cuts against new statistics, yet the old colour stays. resetToDefaults hides the boxes without touching their colour. So the paint depends on the last thing typed, not on the sample now shown.

I want one place that decides the colour from the current state, called from each of those points. That helper is colorByObservedRange(axis). It reads the value from the consequences page's box, because that box holds the value as given, while the graph page's box may hold it clamped to its narrower range. Comparing the clamped value would wrongly call some cuts usable. A cut is usable when minval <= value < maxval. At or above the maximum no case lies above it, and below the minimum every case does, so both are crimson. Before any sample, with sample.size() == 0, there is no range to leave, so the box stays plain. I prefer this to a remembered crimson flag, because a flag is exactly the state that goes stale. In cutTyped, I move copy->setValueFromCode ahead of the colouring so that both boxes hold the new value when the helper reads it. The branch for a value at or above the maximum then just does nothing further.

The second fault lies in regressAboveBothCuts. It calls m_table.showCells only when result.dichot is present. When there are too few cases, the Edit1 to Edit4 cells keep whatever counts an earlier cut or sample left. I add ConsequencesTable::emptyCells, which clears the line edits without hiding them, and call it in the else branch. hideCells is the wrong tool here, since the table stays on show with a "too few cases" column and only the counts must go.

The edge cases are the boundaries. A value equal to the maximum is crimson. A value equal to the minimum is plain. A mean past the box's reach is covered by the test row whose comment says the box holds at most 99999999. A reset followed by switching a cut on again also has to come out right. Sticky cuts carried into a new sample need both directions: plain when the new sample reaches past the cut, crimson when it ends below it. All of this relies on statistics.minvalx and maxvalx being the cases' own range, and the generator and run-results tests pin that down separately.

For the tests I add two data-driven cases to the cut-controls suite. The first switches on sticky, an X cut at 2 and the Y cut, and checks that Edit1 shows the agrid's count. Then it either runs a new sample where x4=2 leaves no X above the cut, or types the third-highest X so that exactly two cases lie above. Each row expects "too few cases" in the both-cuts column, painted as well as stored, and four empty cells.

The second test covers the four colour rows. It checks both xcut and xcut2 on their own pages. It asserts that the expected crimson agrees with the observed range of the new statistics, so the data rows cannot drift from the rule.